When a dialog of another window is open in the middle of a download, the receive calls on the serial port stall while it is up, and on return they report a time-out even though the unit kept sending. The time a dialog holds a receive should not count as the unit's silence. What the unit sent meanwhile should be read, and nothing should be lost.

A receive such as bRxUntilChar, iRxNumChars or bWaitForChar calls the wait hook, which runs the window's events. A dialog of another window can keep that call from returning for a long time. The time-out is probably measured as elapsed wall time from the start of the receive, so a 500 ms wait that loses 1500 ms inside the hook looks like expired silence. The answer that arrived in the meantime is then thrown away as a failure. I want the hook's time taken out of the silence budget, or the deadline re-armed once the hook returns, so only real quiet on the line counts. A genuinely silent line must still time out once the hook returns promptly. The other half is buffering. The port takes in bytes while the event loop runs, but it stops at ReadBufferSize, which is 64 KiB. The unit has no flow control, so a long dialog could overflow the device's own buffers. I am raising that limit to 8 MiB, which is room for more than a whole memory of the unit.

The serial-port test needs a unit that answers with delays ("abc>", then "de", each after 300 ms) and a hook whose first call in each of the two receives sleeps 1500 ms. Both receives, with 500 ms time-outs, must return the data. A final bWaitForChar with 200 ms must still return false. A ComPort test should pump only an event loop while 1 MiB arrives, then read all of it back intact.